When the disk holding the data directory runs low on space, a live room's row does not say so. The recorder either fails or is never started, and the row shows a generic failure or nothing useful. The row should say plainly that the room is live but is not being recorded for lack of disk space ("磁盘空间不足"). The next pass should then try the room again. Users need to see the real reason so they can free space.

Today a row's record status has a small set of states: waiting, recording, stopped, notify-only and record-failed. Each has a word, and roomFromCells maps that word back to a state. polledRoom keeps polling rooms that are live without a recorder, but only for stopped, notify-only or failed rooms. The recorder set is gaining a free-space check, a claim outcome for a full disk, and an end flag for a recorder that stopped for want of space. So the monitor needs a state it can write when either of these happens. Folding this into RecordingFailed would hide the cause. It would also fire the once-per-show failure event, which is wrong for a disk problem. So I'm adding a separate NoSpace state with its own word, kNoSpaceWord, shown next to the live word.

NoSpace has to be added in three places. polledRoom must count it, so a room is tried again once space frees up. textsOf must return the live word and kNoSpaceWord for it. roomFromCells must read the state back from the row. In recorderEnded, NoSpace should rank below "stopped" and above "failed", and it should not trigger a quick poll, because polling again at once would just hit the full disk. Tests should check that each state round-trips through the row's words, and that a NoSpace row is polled.